The merge window's end-to-end tests never turn the carriage-return display on or off, so nothing checks what happens to a merge in progress when that option changes. Switching it in the options rebuilds what the panes show. The risk is that it also resets the merge, dropping the chosen contributor, the text typed into the result pane, or the count of points and blocks. I want a test, driven by real clicks and keys, showing that the contributor panes redraw while the result and the merge state stay as they were. Saving afterwards should still give the expected LF-terminated file.

The file drives the real program under Xvfb through a scripted harness. The script handed to `xkrun::start` names geometries to report, `await` points the test releases, `state` records of panes, and canned `answer`s. The existing cases cover the start-up merge, stepping through points, choosing contributors, result-pane edits and saving. None of them opens Tools, Options, toggles the carriage-return display, and then looks at the merge again. The header comment also lags behind what the file exercises, so I will reword it to mention stepping through points, the Edit and Tools commands, the save questions, quitting, and the carriage-return display.

To build the scenario I give theirs a CR LF line. I write theirs.txt with `lines(10, {{5, "theirs5\r"}, {9, "theirs9"}})`, so line 5 really ends in carriage return. Turning the display on should then visibly change the theirs pane, `text#4`. Before the toggle I build up state worth losing. I step with `navigate/next_unresolve`, pick `Merge/contributor#2`, click into `text#1`, go Ctrl+Home then End, and type a newline and "new". After releasing `edited` I take `state text#1` and `state text#4` as the baseline and check that the result begins with "l1\nnew\n".

The toggle itself goes through real clicks. I click the Tools menu, then `options`, then the `Display` page, then the `cr` control, then `options/OK`. Each step waits on an `await` label so the geometry it needs is reported once the widget exists. I read the OK button's geometry before clicking `cr`, because the dialog is already up by then. The checks after `applied` pin the two sides. The theirs pane value must differ from the baseline, which proves the display really changed. The result pane value must equal the edited baseline, and `merge_total` and `merge_blocks` must be unchanged, so the merge object has not been rebuilt behind the user's back. I pass 2 to `waitForRecord` for these second records of the same name. That is probably an occurrence index, which still needs a look in the helper.

I check the result after the toggle in two places, in the pane and in the saved file, rather than only the pane text. A rebuilt merge could redisplay identical text while losing the choice or the block bookkeeping, and the fields and the save catch that. Focus matters here. After the dialog closes I refocus `top` before Ctrl+S and before Alt+F4, because the keystrokes otherwise might land nowhere.

The save raises the line-termination question, since theirs' line 5 ends in CR LF. I answer it with the first button (`FIRST`, already used elsewhere in the file), which should save with LF. The script's `answer user` and `Question/OK` entries are there for the question flow around the save or quit. Then Alt+F4 quits, and the run must exit with status 0.

The final expectation pins the whole outcome: "l1\nnew\n" followed by `lines(10, ...)` with mine's lines 3 and 9, theirs5 without its carriage return, and entries 1 and 7 given as empty strings. The empty entries probably mean those lines are absent, given how the helper is used for the merged base. I should verify that against `lines` before trusting the expected string. If the program rebuilt the merge on the toggle, the typed line or the contributor choice would be missing from the file, and the test would fail there as well as on the state fields.